The dragon analysis and the score estimate now have real implementations in their own files, but this file still defines its own trivial versions of the dragon queries (same dragon, neighbours, marking, joining, weakness, lively dragons), the cutting-point and false-eye tables, and the score and result-line routines. Building everything together therefore gives duplicate definitions. The real dragon code also needs owl reading and semeai entry points that nothing defines yet. The project should link cleanly, and the dragon analysis should run with owl and semeai giving fixed, neutral answers until real reading lands.

This file holds fixed-answer definitions for parts of the analysis that nothing else provides yet. Today it treats every string as its own dragon: is_same_dragon falls back to same_string, are_neighbor_dragons always says no, mark_dragon marks just the string, join_dragons does nothing, and dragon_weak and lively_dragon_exists return 0. It also owns the cutting_points and false_eye_territory arrays. On the score side, estimate_score does a plain area count with komi going to white and sets both bounds to that count. who_wins prints a "Result:" line built from that count.

Real dragon and score code now define these symbols themselves, so the copies here collide at link time. They have to go: all the dragon queries, the two arrays, estimate_score and who_wins. I need to check that the new dragon module really defines every one of them, including cutting_points and false_eye_territory. A symbol that is dropped here but missing there would turn a duplicate-definition error into an undefined one. I also need to confirm that estimate_score keeps the same upper and lower out-parameter convention, because callers that used the area count still call it.

The other direction is what the dragon code calls. It probably reads owl results to decide dragon status, and it expects a semeai pass. So I am adding owl_attack, owl_defend, owl_does_defend, owl_threaten_attack, owl_threaten_defense and an empty semeai(). I could have made the real dragon code skip owl when reading is unavailable, but that would put conditionals into code that should stay as it will be once owl exists. Keeping the neutral answers in this one file, next to owl_confirm_safety and owl_substantial, keeps the seam in one place.

The answers have to agree with each other and with what is already here. owl_attack returns 0, meaning no attack. owl_defend returns 5, which matches owl_confirm_safety's 5, so every group reads as alive without a fight. owl_does_defend returns 0. The threaten functions return 0. Where a function reports a point or a ko worm, I write NO_MOVE, and I set certain to 1 so the dragon code does not treat the result as uncertain and try again. Each write is guarded by a null check, since callers often pass nullptr for outputs they don't need. The threaten functions leave attack1/attack2 and defend1/defend2 untouched. Their callers therefore must only read those outputs when the return value is nonzero; I should check the dragon code for this.

I should also update the semeai header comment. It now says no race is won or even read, since semeai() does nothing. owl_analyze_semeai_after_move and the other existing owl stubs stay as they are.

For tests, the first thing to pin down is that the full project links, with no duplicate and no unresolved symbols. Next, on a small position, the dragon analysis should finish and report no dragon as dead or critical through owl, because owl_attack never succeeds. The score test should check that estimate_score now comes from the score module. A position with clearly dead stones can show whether the result differs from the old plain area count. If the new who_wins output format changes, any test that checks the result line will need a look.